Two problems with plot export. Saving a large PNG through the export dialog freezes the whole application until the file is written, and gives no sign of what is happening. A big figure therefore looks like a hang. Separately, exporting a split view to pgfplots (.tex) writes only one panel, while the PNG export already shows both panels side by side.

Wanted: a large PNG save should say that it is saving and keep the windows repainting while it runs. The .tex export of a split view should contain both panels, each at half the width, and it should still compile.

In exportPlot the Png case builds the image with figureImage, sets its dots per metre from s.dpi, and then encodes it inside a saveWhole callback on the GUI thread. Nothing repaints while that runs. The Tex case builds a single PgfFigure from plot.exportScene() and plot.shownWorld(). That is why a split view loses its second panel in the .tex file. PlotView::savePicture has the same two shapes, so I'll fix both callers together and not only this one.

For PNG, I'll build the image first, since that fixes what gets saved. I'll then pass it to a shared saveImageAsPng(parent, fileName, image) in the file-save module. Small images are saved at once. At or above a pixel threshold, the encoding and write run on a worker thread while an application-modal progress note over plot.window() blocks input but lets events run. A wait cursor would be simpler, but it would not keep the windows painting. Doing the encoding in the dialog itself would duplicate the threading that savePicture also needs.

For TeX, I'll ask the view for a list through a new PlotView::pgfFigures(options) and hand that list to a pgfplotsDocument overload that takes a vector. For now pgfFigures probably returns one figure, and the split view presumably supplies two. Each figure gets the full height and the width divided by the number of figures, so together they fill the requested size. Font and line width apply to each. pgfplotsDocument must place the axes side by side, and that still needs checking.

Tests should cover both PNG paths. A 2400×2000 save must show the "saveProgress" modal while it saves. A 640×2000 save must show no modal. In both cases the file must reload at the requested size, and no modal may be left afterwards. For TeX, a split export at 24 cm should give two axis environments, each at 12 cm, placed east of each other, with the right titles, and the file should compile.